At start-up the print connector accepts a log folder or data folder that other users can write to, and it accepts a configured maximum download size of zero or less. It should refuse to start in these cases and give a clear reason, e.g. that a folder "can be written by other users" or that config.download.max_document_mib in config.xml "is not a positive number".

Today the start-up checks reject a file sitting where the data folder should be, and a data folder that cannot be written. Probably nothing looks at the permission bits on the state and config folders under tavex-cloud-print. The download size bound under KEY_MAX_DOCUMENT_MIB is probably read without a range check, so "0" either gets through or fails later with no useful message. I want these faults caught during the start-up checks that already exist, so they end start-up with a reason the way the other faults in the table do. The permission check should look at the group and other write bits. A 0770 data folder has to fail just like a 0777 log folder, so checking only the world-write bit is not enough. The size check should reject zero and negative values and report the config path by name.

Tests go into the existing StartUpFaultsEndWithTheReasonOrGoOnAndSaySo table. One case makes the log folder 0777. Another makes the data folder 0770. A third rewrites config.xml with max_document_mib set to "0". Each case expects its message fragment and has no continue-on callback. The permission cases rely on chmod, which the test's umask does not affect.